The test helper that counts how many handlers are connected to an action's triggered signal casts a plain QAction to a subclass it never was. That downcast is undefined behaviour and can trip sanitizers. The count should be read without pretending the action has a different type.

Right now handlersOf reaches the protected QObject::receivers by declaring ActionProbe, a QAction subclass that re-exports receivers with a using-declaration. It then static_casts the incoming QAction* to ActionProbe*. The action is never actually an ActionProbe, so the static_cast is undefined behaviour. It happens to work in practice, but it is the kind of thing UBSan's vptr check flags, and it is wrong on principle.

The access rule allows another route. Inside a derived class, &ActionProbe::receivers is legal, and the pointer it yields has type int (QObject::*)(const char*) const, a member of the base. So I store that pointer as a static constexpr member, receiversOf, and invoke it with action->*. The call goes through the real QObject subobject and no cast is involved. ActionProbe is kept only as a scope that names the protected member, and its comment should say so. Callers see the same interface and the same count as before. The tests that already use handlersOf should pass unchanged, ideally under a sanitizer build.